When the instrument changes a part's program on its own, the editor should record what it plays at the moment the change arrives, in the order it arrives. Today that recording waits until the part's lane gets to the pick. The instrument's report of a program change the editor has just made is answered again, when it should only be recorded. A bank report and the program report after it are not joined into one pick. Every program pick silences the part, whether or not it needs to. Job observers also hear of each pick the moment its lane takes it, even a stale one, and not the job it actually does. A sound dump naming a part above 16 is not refused.

Right now `runPick` and `runStatePick` build a `SenderJob` through `jobOf` as soon as a lane takes a pick. It uses code 3 for a library pick, 6 for a request and 2 for anything else, and it calls `jobObserver` straight away. In `runPick` this happens before `picks.newest(ticket)` is checked, so a pick that is already stale still gets reported. A program pick is reported as code 2 even when nothing is sent. Instead of announcing on entry, I want the work itself to announce the first real job it does, through `observeLaneJob`. That call fills `job`, tells the observer under `kPartLane`, and does it at most once per pick. `runPick` and `runStatePick` only reset `mLaneJobObserved`. Because the check on newest moves into the work, the early return in `runPick` goes too. `observeLaneJob` also does nothing unless `PartPicks::currentLane()` is non-negative, which probably means it only fires when the work runs on a lane and not when it is called directly.

The recording of what the instrument plays sits in `runProgramPick` today, inside `picks.letGo`. It only runs when `fromDevice`, local control and the own-channel test all hold, and only once the lane gets there. Two quick program changes from the instrument can therefore be recorded late, or skipped if a newer pick wins first. The new arrival handler in the other file, `handInstrumentsPick`, records through `letGo` when the pick arrives and stores the outcome in `pick.recorded`. So `runProgramPick` no longer records anything. It only ends the held sound when `pick.recorded` is set, when the old local-control condition holds, or when the pick is an echo.

An echo is a report the instrument sends soon after a program change the editor handled. `takeReport` marks it by comparing the current tick with `lastProgramChangeTick`. In `runProgramPick` an echo still passes through the part-lock check, so a locked part is refused as before. After that check it returns false and nothing is sent back. For this to work, `lastProgramChangeTick` must not be refreshed by a report, or else every report would push the quiet window further along. So it is set only when `pick.road` is not `kReport`.

The `AllSoundsOff` that runs before a part's bank and program are sent now depends on `pick.silenceFirst`. The places that set that field need a look, so the library path still silences where the test expects it to: that test still expects the `0xB2 0x7B` note-off.

In `takeSoundDump`, a part byte above 15 is now claimed by returning true, and the comment says the parser refuses it and says so. Before this, it went on to `picks.replyArrived` with an index outside the parts. I am also dropping the debug line for a dump nobody asked for. It still returns false either way.

The tests have to move with this. The commands test counts jobs from `kPartLane` as well as from the request thread, and in `takeJobs` it waits for the request thread through `awaitRequestThread`. The conflict test turns on local control, so the instrument's reports count as played. The library test sets the current part so the highlight follows that part. The round-trip test waits for the request thread before it checks what was passed on. The request-reply test now goes through a `kRequest` pick. It should pin down the exact GET SOUND bytes that go out, and that the part's name arrives.